The orphan sweep deletes files whenever the support folder can be written. That is not enough. If another index now stands at the path, or another folder is mounted over it, the sweep can delete files that index still names. Sweeping should stop in those cases.

Today `sweepOrphans` starts and `sweepJudge` continues a sweep only if `folderUsable(true)` holds. That call looks at the folder again and, while it is writable, returns what `stillOwn` decides. But that answers whether this run may place files. Removing files needs a stricter rule. The comments already ask for it: nothing goes from another folder, nor beside another index. The same rule shows up in `dropJournal` and in `loadJournal`'s dooming through `rights_`. So the two sweep checks should ask the removal question directly, through a Store-level `maySweep()`, which probably consults `rights_`. Rebuilding it from `folderUsable` plus more checks at each caller would repeat work. `load()` already gates `removeLeftovers` on `rights_.maySweep()`.

`maySweep()` must still take a fresh look at the folder before each step rather than trust old state. That way a foreign index that appears mid-sweep ends the sweep through `endSweep`. I still need to check how `maySweep` treats an index kept because it could not be read at load. Tests should pin these cases: a foreign index written at the path keeps every orphan in place; a folder mounted over the path stops a sweep already under way; once this run's own folder and index are back, sweeping works again.